When two laptops each meet the same player before either has synced, the club sync keeps two separate entries for one person with the same name and code. Sync should treat these as one player so every laptop ends with the same single entry. The sync report should say how many entries it joined.

Today the header's rules treat a test as one UUID. Beyond that, a rename decides the name, a merge is never undone, and renames on two laptops are listed as conflicts. Two entries made independently on two laptops have different UUIDs, so they both survive sync. The existing two-laptop test even expects B's own entries for the same codes to stay B's. The report struct counts players and deletions sent and received, but it has nothing for entries joined.

I want entries with the same name key (ignoring case and accents) and the same code, or both without a code, to count as one person, the same way the history recognises a player on one laptop. The older entry stays. "Older" means by created_at, then by UUID, so every laptop picks the same survivor without asking. The other entry is merged into it with the existing merge path and sent as a merge. I am not matching on name alone, because shirt numbers repeat across teams, so entries with different codes stay apart and the coach merges them by hand.

In the header I add a playersJoined count to the report and extend the rules comment. The summary text mentions the count only when it is above zero. The two-laptop test should pin these down:
- each code that is joined ends up as one entry on both laptops, with its tests combined;
- a player renamed on A before B's entry met it stays apart from B's entry of the old name;
- the report's playersJoined count matches the number of entries joined.